A listed time (an EXDATE, or the RECURRENCE-ID of an overriding event) may be written in a zone other than the series' own. It should name an instance only when it is the same instant: a RECURRENCE-ID given in a zone 25 hours from the series must still replace the right instance. A New York time that only shares Berlin's wall-clock fields must exclude nothing. Today every zoned listed time is converted to UTC up front, and that is costly for far-off years. Matching should stay correct across zones without paying that price for times no instance comes near.

Right now `listed_keys` files each zoned value twice, once as an `INSTANT_KEY` from `instant_seconds` and once as a `ZONED_FIELDS_KEY` from its fields. So every zoned EXDATE and RECURRENCE-ID not in UTC is pushed through `convert_time` as soon as it is read. Overrides live apart from this, in an `unordered_set` of uid-plus-`time_key` pairs with its own hash, and a separate `uids` set. Each `event_work` carries its `uid` and an `overridable` flag. The eager conversion is the problem: a zone's first conversion into a late year is expensive in libical, and we pay it even for listed times that no instance ever reaches. It also means two lookup paths that must agree about which key kinds count as a match.

My plan is to make `time_set` hold entries that each keep the `icaltimetype` beside their key. A zoned entry is sorted by its own fields, and its instant is worked out lazily and cached in mutable members the first time an instance comes near it. "Near" has to be wide enough to cover the largest gap between zone offsets. Kiritimati at UTC+14 and Pago Pago at UTC−11 are 25 hours apart, so a window keyed on fields alone would miss that match. The instant, not the fields, decides. Overrides then become an `unordered_map` from UID to a `time_set`, so EXDATE and RECURRENCE-ID share one lookup. `event_work` holds a pointer to its UID's set, null when nothing overrides it. The remaining helper, `instance_key`, keys added instances, with zoned ones by instant.

The tests should pin down four things. A Pago Pago RECURRENCE-ID replaces the Kiritimati instance at the same instant, not the one whose date it shares. Two UTC RECURRENCE-IDs two days apart each replace only their own instance. A New York EXDATE at the instant of a Berlin instance removes it; the Berlin series, probably across the late-October DST change, shows the offset shift in its expected times. A New York EXDATE matching only Berlin's wall clock leaves every instance in place.